Both DynamicCollidable and SceneDynamicBody keep their own copy of the type file path, only so their log names can say which type a body came from. The duplication should go. The physics body read from that file should be the one place that knows the path. Log output stays the same.

Today DynamicCollidable stores typeFile from config.getPath() in its initializer list, two entries ahead of physicsBody, which is built from the same config. getBodyName() then joins the node name, " of ", and that string. SceneDynamicBody does the same thing. PhysicsBody already takes the Config in its constructor, so it is the natural owner. I'll have PhysicsBody keep the path, initialised first, and give it a const reference getter. Both getBodyName() versions then call physicsBody.getTypeFile(). Making a shared base class just for one string would be too heavy.

The typeFile member and its comment come out of both headers. SceneDynamicBody's source then probably no longer needs its Config include. I should check that it doesn't still use Config somewhere else. A test should pin getBodyName() so it still reads "<node name> of <config path>" for both kinds of body.